The error and information message boxes on the GTK side show only their text. Under GTK 3 the message dialog no longer draws the icon for its message type by itself, so an error looks the same as a plain notice at a glance. The wanted result is that these dialogs again show the error or information icon, placed before the text as they used to. Separately, the conversion from locale text to UTF‑8 for display should behave the same way as the conversion the settings code uses, not as a separate copy of it.

Right now `GtkMessageBoxes::MessageDlg` builds a `gtk_message_dialog_new` with `GTK_MESSAGE_ERROR` or `GTK_MESSAGE_INFO`, sets the title, centres it and keeps it above. It never adds an image, and GTK 3's message dialog no longer puts the type icon in by itself. So the only visual difference between an error and an info box is the wording. `ToDisplayText` also does its own `g_locale_to_utf8` call with manual `g_free`, and the settings code has the same kind of call.

For the icon, I pick the icon name from `MsgDlgType`: "dialog-error" for `mtError` and "dialog-information" for everything else, which matches how `gtkType` is chosen. I create the image at `GTK_ICON_SIZE_DIALOG` and align it to the top. I don't want to build a custom dialog. Instead I take the message area from `gtk_message_dialog_get_message_area`, and its parent is the horizontal row holding the text. I pack the image into that box, reorder it to position 0 and show it explicitly, because the dialog's `show` has probably already been arranged for its existing children. I keep this in a small helper in an anonymous namespace and call it right after the dialog is created. One assumption here is that the message area's parent really is a `GtkBox`. That is worth checking against the GTK 3 version we build with, since `GTK_BOX` would warn otherwise.

For the text, the locale conversion now lives in a shared `platform/locale_text.h`, which the settings code also uses. It provides `LocaleToUtf8`, which returns an optional string. `ToDisplayText` keeps its order. Text that is already valid UTF‑8 is returned as is. Otherwise the locale conversion is tried and accepted only if the result validates. As a last step it falls back to `g_utf8_make_valid`. The only change is that the locale conversion step no longer does its own allocation and `g_free` in this function.

A test can't easily look at pixels. What it can check is that `ToDisplayText` still passes valid UTF‑8 through unchanged, and still returns valid UTF‑8 for bytes that fail both checks. For the dialog, a check by hand, or a widget-tree walk finding a `GtkImage` as the first child of the message row, would cover the icon for both types.